When two of our programs render texture previews through the same running POV-Ray at the same time, they get in each other's way. Today the second program's render displaces the first, and the first one then gives up with a "another program uses POV-Ray" error. Worse, rows or the end signal of one program's render can land in the other's picture, so an entry can be stored with a foreign or mixed image. Both programs should take turns and finish. Each should store only pictures from its own renders, report only its own render's error, and close a POV-Ray it started only when no other program still uses it.

Right now PreviewRenderer treats POV-Ray as having a single client window. RenderTakenOver compares bridge::RenderClientWindow() with window_, so a second program that starts rendering makes the first one think its render was taken over, and it stops. HandleMessage accepts every kWmCopyData, kWmRenderDone and kWmRenderStep that reaches this process. It has no way of telling whether a row belongs to the render it asked for or to an older, stopped one. RendererError reads the bridge's global PovErrorText, which can hold another program's failure. StartRender only keeps a truthy/falsy result.

The bridge can hand out per-render request IDs. I will use the value PovStartRender returns as an ID and keep it in renderId_, with 0 meaning none or failure. Before handling any of the three render messages, I check lParam against renderId_ and silently swallow a mismatch by returning true. Rows from a stale render then never reach frame_ and never reach the listener. Other messages keep returning false. StopRender clears renderId_ so late rows of the stopped render are dropped as well. RenderTakenOver becomes "the bridge no longer holds my request" through RenderRequestActive(renderId_). With this, a queued turn behind another program no longer counts as being displaced. The error text arrives with the done message, so I store it in error_ and clear it at the start of each render. The ID check sits in front of that assignment, so a foreign end can't overwrite it.

Deciding whether to close the host can't rest on "who is the current client" any more. So the renderer announces itself as a render user in the constructor and withdraws in the destructor. The render command then closes a POV-Ray it launched only when OtherRenderUsers reports none besides itself. Two processes writing the same TexturePreview.pov would also trample each other's scene. That needs a per-process claimed scene file, and WriteScene has to fail cleanly when no file can be claimed.

The old test that expected the first program to fail gets replaced. Two list files with distinct solid colours should be rendered concurrently. Both runs must succeed, and each stored picture must equal the one that entry gets when rendered alone. That pins down that neither program stores the other's rows.